Several source files in the project no longer match the formatter's output. This includes the docker-compose and otel-collector config writers, the local init code, the init command and its options struct, and a supergraph init test. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow. I want these files brought into line with the configured style so the formatter leaves them alone. What the code does, including the YAML it generates and the error messages, must not change.

In writeDockerCompose, the engine service's "develop" entry starts its nested Map on a new line after the key instead of on the key's own line. The final EncodeYAML call sits on one line that probably runs past the column limit. In writeOtelCollectorConfig, the "otlp" exporter Map is wrapped in a different place from where the formatter puts it. None of this changes meaning. Each spot builds the same Node tree with the same keys, values and order, so the compose file and collector config written out stay byte-for-byte the same. The cause is hand-wrapping that drifted from the formatter, not a logic problem.

The right move is to run the project's formatter and accept its layout, not hand-tune the wrapping. A hand edit would drift again the next time someone formats the file. For the same reason I won't restructure these builders to avoid deep nesting, for example by pulling the "develop" or "exporters" maps into local variables. That would be a real code change hiding inside a formatting pass and would make review harder. The same pass covers the other files. The single-line `if` in InitLocal gets braces. The Errorf call in runInit goes onto one line. The trailing comments in InitOptions are realigned. The EXPECT_EQ in the SupergraphInit test is rewrapped.

Because only whitespace and line breaks move, no callers or other code need updating. The one thing to watch is that reflow never splits or joins a string literal. The inline Dockerfile text, the "pat ${env:%s}" header and the error message text have to stay exactly as they are. No new test is needed. The existing init tests that compare generated output should pass unchanged, and a formatter check over these files should report nothing.